When the 奇书网 keyword search reports a huge hit count, the page count it derives is unbounded, or can misbehave near the top of the long long range. The page count should be capped at a fixed maximum, so absurd hit totals still yield a sane, listable number of pages.

The test pins sources::source1PageCount as ceiling division by 10 with a floor of one page: zero hits gives 1, 11 gives 2, 100 gives 10. Nothing in those cases bounds the upper end. A hit count in the billions would produce hundreds of millions of pages for callers to walk. If the division is written as hits plus nine over ten, the maximum long long value would overflow before dividing. I want a hard cap of 10'000 pages. I'll clamp the hit count before any arithmetic rather than clamp the result afterwards, so the rounding step can never overflow.

The boundary cases should show the cap landing exactly where expected. 99'990 maps to 9'999, 100'000 to exactly 10'000, and 100'001 stays at 10'000 rather than rounding up to 10'001. I also add 4'000'000'000, which is past the 32-bit range, and std::numeric_limits<long long>::max(), which needs the limits header. Callers that loop over pages probably need no change, though it's worth checking that none assumes the count matches the hits exactly.